A settings file saved by an editor that writes UTF-8 with a byte-order mark is misread. The mark sits in front of the first line, so a section header on that line is not recognized, and its keys cannot be read. Writes into such a file need to keep the mark at the front.

A second fault concerns files that hold only comments, or only the mark. These count as real content today, so a write turns them into files holding just the new keys, and the full settings are not restored. Any file with no section and no key should count as empty, like a missing or blank one.

Today ReadFromText hands the raw bytes to ForEachLine, and EditText parses its data directly with ParseLines. If a file starts with the three bytes EF BB BF, those bytes become part of the first line. A first line such as "[archive]" is then not taken for a section header, and the keys under it are lost to reads. HoldsNothing only checks for blanks and line ends. A file of comments therefore counts as holding something, and EditPrivateProfileFile edits it in place instead of rebuilding it from the copy. That leaves a file of only the keys written since, which is exactly what the "emptied file" path exists to prevent.

I will add one small helper that removes a leading mark and nothing else. A mark anywhere other than the very start is not treated as a blank. The test "[a]\r\n" followed by a marked "k=1" should keep the default, so the parser itself stays unchanged. I strip the mark at the entry points rather than teaching the line parser about it. In ReadFromText I drop it before the lines are walked. In EditText I split the input into the mark and the rest, edit the rest as before, and put the mark back in front of the joined result. That way a marked file keeps its mark after a write, even when the file held only the mark and a new section is appended behind it.

For HoldsNothing, I could list more characters to skip, but "only comments" cannot be expressed that way. The honest definition is "no line the parser reads as a section or a key". So I walk the lines with ForEachLine over the unmarked text and stop at the first line whose kind is not LineKind::Other. This covers an empty file, blank lines, comments, a lone mark, and a mark followed by comments. A key outside any section, or a plain line of text, still makes the file count as someone's. The comment above EditPrivateProfileFile's rebuild branch should say comments-only files are included. One thing still needs checking: "notes\n" is expected to count as not empty, so I must confirm the parser gives such a line a kind other than Other.

The tests should cover several behaviours. A marked first section should read correctly, and a mark in the middle should not be skipped. Editing a marked file should keep the mark, and adding a section behind a lone mark should work. The empty-file check should hold for comments and a lone mark, but not for a section, a marked section, a key outside any section, or a line of text. In the config-level test, a lone comment should now be rebuilt into the whole file, while a key outside any section stays as written.